The fault matrix now also runs each printer rig with no fault at all, and with the program crashing partway through a receipt. The escape-framed PosNet rig is not ready for either. Its driver clock jumps five seconds every time it is read, so driver time depends on how often the driver looks at the clock, not on how much time has passed. A clean run could reach the driver's 30-second question by mistake. I want driver time to follow real time, sped up, and the rig to handle both new cases.

QuickPosNet gives TFpPosNet a clock that adds kStep, five seconds, to a counter on every read, with reads 100 ms apart. That makes the 30-second question arrive after a handful of reads, whatever happens in between. A healthy receipt that reads the clock a few times could probably look like a timeout. With the matrix now running a None case through every rig, that is no longer acceptable. I am replacing the counter with steady_clock scaled by twenty (kFaster). The driver then counts real, monotonic time quickly: its 30 seconds pass in a second and a half of wall time. The 200 ms DelayedReply becomes 4 s on the driver's clock, and the comment has to say so.

I considered tuning kStep instead. That would still tie time to the number of reads, so a read-heavy exchange could trip the timeout early, or a sparse one late. Scaling a real clock removes that coupling. It also needs no state, so the private now_ member goes away.

Arm now takes vt::MatrixFault. None arms nothing, breaks out of the switch, and applies empty PosNetFaults. I assume an empty PosNetFaults does nothing to the simulator, but I still need to check that. CrashMidReceipt shares Silence's setting, going silent from "*l", as the HCP and link rigs do for their own versions. A test should show that a None run finishes with no timeout question, and that CrashMidReceipt and DelayedReply behave as they do on the other rigs.